When a crawl is told to write its output to a place it cannot write to (a missing directory, a read-only location, a path that is really a directory), the failure only surfaces after the whole crawl has finished, which can be an hour or more of wasted work. The error itself is also vague, saying only that the file cannot be created or written, with no system reason. The output location should be checked before crawling starts, so a bad path fails at once. Any write error that still happens should say why the system refused.

Today runCrawl opens the report, runs the whole crawl, tallies the left-out reasons, and only then works out the output path. If options.out is empty, the path defaults to "sitemap." plus the format, with "xml" for xml and otherwise the format name. A relative path is joined onto the workspace root and made lexically normal. After that, writeOutput opens a std::ofstream for the non-sitemap formats. So an output path that cannot be used is discovered at the very end. The stream errors (OpenFailed "cannot create", WriteFailed "cannot write") also carry no errno text.

My plan is to move the path computation up, right after openReport succeeds, and to check the target place before any fetching. I'll use crawl::checkOutputPlace, which returns a base::Error whose reason I print with the "farrowctl: " prefix, and then return kExitFailed. That function belongs with the other crawl code and still needs writing or checking there. I considered only test-opening the file early with ofstream, but that would truncate or create an empty file before the crawl, and for the xml path the sitemap writer handles output on its own. A check that does not write anything fits better. I'll leave a short comment saying why the check sits where it does.

In writeOutput, I'll build the whole jsonl or plain text in a string and hand it to platform::writeWholeFile. On failure I'll report WriteFailed together with platform::systemReason(errno), which needs <cerrno> and the platform file_system header. Writing in one go also means a failed write doesn't leave a half-written file from a stream that failed midway, if writeWholeFile behaves that way, which I should confirm. The cost is holding the output in memory, which seems acceptable for URL lists. Both writeWholeFile and systemReason need a look to be sure errno is still meaningful when writeWholeFile returns false.

There are edge cases to think through. An --out pointing at an existing directory, a parent directory that does not exist, and a default name under the workspace root. Tests should show that a crawl with an unusable output path exits with kExitFailed before any fetch happens, and that the message names the path. They should also show that a normal jsonl or txt run still writes the same content as before, one record or URL per line, with left-out pages skipped in plain format.